When a page asks for a particular orientation, choosing the medium for a paper ignores that request and reads the job's own orientation setting. The medium should follow the orientation the page actually asked for, so the chosen medium agrees with the page being printed.

In MediumForPaper, the orientation comes from GSettingQuery::NumberAt on the document settings group, along with the x and y resolutions. Until now, BeginPage in the print job overwrote the job's orientation and paper attributes with the page request, so reading the job directly happened to work. That overwrite is going away. The render instance will keep the request itself and apply it only to copies: page starts, the job state, and PageNumber. Once that happens, the job group keeps its original orientation, and this function would pick a medium for the wrong orientation.

I'll read the orientation through instance_.PageNumber instead. It gives back the job's value, replaced by the request when the entry is a value attribute and the request's orientation is zero or more. It still returns false when the entry is missing, so the "known" logic and the early nullptr return for non-custom papers stay as they are. The resolutions are unchanged because the request doesn't name them. A test should set a request orientation that differs from the job's and check which medium comes back. It should also check that with no request (a negative orientation), the job's value is used.